The test sources do not match the project's formatting rules. Include blocks are out of alphabetical order. Long expectations, streamed failure messages and lambdas passed as call arguments are wrapped by hand in ways the formatter would not produce, so running the formatter over the tests rewrites them. That churn hides real edits in reviews and would make any formatting check fail. The help-viewer tests, and the other test files along with them, should be brought into the shape the formatter produces. No test should change in meaning.

In this help test file, the layout drifts from the formatter's output in a few places. QFontMetricsF sits before QFontInfo and QRegularExpression before QRadioButton, so the includes are not sorted. In the table-splitting test, the expected QStringList is broken across two lines inside the EXPECT_EQ. In the fixed-width check, the streamed failure message after EXPECT_DOUBLE_EQ is aligned under the stream operator. In the modal-window test, the lambda passed to orvtest::later has the trailing 10 tucked after its closing brace. Each of these is a hand-made wrap that the formatter would redo.

The fix is to apply the formatter's own choices, not to invent a house style per file. I swap the two include pairs into order. The QStringList goes onto its own continuation line after blocks[3].lines, because both strings fit there. The failure message moves to a new indented line that starts with the stream operator. For orvtest::later, I break after the open parenthesis so the lambda and the 10 each become a separate argument line. That is the formatter's usual layout when a lambda is not the last argument. Reformatting the lambda body leaves the transient-parent comparison and the unload call unchanged.

Other test files need the same treatment so the whole tree is consistent. That covers overlong EXPECT lines in the help-menu tests and reordered includes and collapsed one-line helpers in the file tests. It also covers realigned trailing comments, expanded local structs and split string concatenations in the user-file and progress-report tests. I keep every literal, argument and expected value identical. In particular, the split "Error writing" message must still concatenate to the same text. The stream-chained QByteArray lists must also keep their order.

No new test is needed. Nothing changes in behaviour, so the existing suites should pass exactly as before. The useful check is that running the formatter over these files again leaves them unchanged, and that the built tests compile and report the same results.